The heavy-stream latency bench checks only that the window keeps painting and answering keys while a host floods it. It doesn't check that large images are still shown about as fast as one core could decode them, so moving decoding off the window's thread could cost throughput and go unnoticed. It also has no rows for large Sixel rasters. Nor does it cover a paste that is refused because earlier input is still waiting for the host. I want rows for these cases. The verdicts should fail when images arrive too slowly or when refusing a paste stalls the window.

Today a heavy stream is only a name and a generator of bytes. `runHeavyStream` clears the screen, starts the gap meter and a `KeyPresser`, and sends the go byte. It then waits until the closing title is shown or `streamBoundMs` runs out. A row passes when it was shown, its largest gap is under `largestGapTargetMs`, every pressed key arrived, and the key p99 is under `keyP99TargetMs`. That says nothing about how long the images took overall. Image work that can go to other threads could keep the window responsive but show the pictures slowly, and no row would notice.

For the rows of 20 PNGs at 5000×5000, Kitty and OSC 1337, I want a throughput bound: everything shown within twice the time decoding those images takes on one core. I get that figure in the bench itself. I decode one PNG of the row with `decodeHostImage` on this thread, time it, and multiply by the count. The images of a row are the same size and differ only in their label, so one sample should be representative enough. I take the measurement before the stream starts, while nothing else is running, so the host and the view don't skew it. Rows without such a bound keep their verdict. I express that as "no decode figure means shown-in-time holds", so their pass condition stays as it was. I also print a second line with the wall time against the decode time.

For Sixel, I want a stream of a few kilobytes that declares a 4000×4000 raster and paints it: 667 bands of one `!4000~` run each. At six rows per band that covers the full height. A variant shifts the colour register modulo 16, so that in the "20 such" row only images sixteen apart are alike. These rows probe the case where a tiny input forces a huge decode, which is exactly what decoding elsewhere is meant to keep off the window's thread.

The paste row is different, because what I time is the user's action and not the host's output. So a heavy stream gains an optional action, run on the window's thread right after the go byte. Before timing starts, I fill the clipboard with 15.5 MiB and queue 1 MiB of pasted text through `insertText`, so that input is already waiting. After sending, I record `pendingInputSize()`, call `paste()`, and time it. That paste should be refused, and the question is how long the window's thread spends finding that out. Such a row presses no keys. A refused-input notice would hold them back, so key latencies there would measure the notice and not the terminal. `runHeavyStream` therefore needs the whole `HeavyStream` and not just its bytes.

One thing I need to check: with no keys pressed, `keysArrived` is trivially true. Whether `percentile` of an empty vector yields something below `keyP99TargetMs` still needs a look, otherwise the paste row could fail for the wrong reason. I also need `QClipboard` and the host-image decoding header here.

A good check of all this is to run the rows and look at the numbers. On the image rows, a row whose images are shown later than twice the one-core decode time must fail its verdict. On the Sixel rows, gaps should stay under target while the large rasters decode. On the paste row, the printed action time should be small, and the waiting figure should show about 1 MiB. A much smaller waiting figure would mean the paste was never put in a position to be refused.